Every run of a command list that pauses keeps a copy of its list until its timer fires. Nothing limits how many runs can wait at once or how much memory their lists take. A flood of pausing runs can therefore grow memory without end. The number of waiting runs and the total size of their lists should be bounded, and a run past either bound should stop cleanly with a warning.

The header comment on execute_commands says a pause keeps its own copy of the list and continues from a timer. That way the caller can free its list as soon as the call returns. Nothing in the comment caps those copies, and long delays keep them alive. My plan is to bound the waiting runs at 10,000 and the bytes they hold at 32 MiB. A run that would go past either bound ends at its pause and logs a WARN; whatever it routed before the pause stays sent. Stopping the run there fits the existing rule that a bad item ends the run. I also make the "one copy" precise: it is one copy per run, shared by all that run's pauses. Each later pause must then not copy the list again and inflate the byte count.

Edge cases: a run that is already waiting must get through its later pauses even while the limit is reached. A run that ends has to give back its slot and its bytes. Tests should cover these cases. With 10,000 waiting, one more run sends its first command, its pause logs the WARN once, and its later commands never arrive. The waiting runs keep chaining. A run that starts after some have finished is able to wait again. A byte test should fill the 32 MiB with runs that carry large lists, check that the extra runs are refused, and check that a small run still waits.